The new-system dialog still carries a temporary fallback that checks config files on its own. It re-implements the file layer's header test for when ConfigFile.h is not available. That header is now always present, so the duplicate check only adds conditional compilation and a way for the two validations to drift apart. The dialog should rely solely on the shared file-layer check when opening an existing file.

Right now frmNewSystem::Private::cancel takes the dialog's file, copies it into path, and passes it to the local helper acceptsConfigFile. That helper uses a macro set by __has_include to pick a path. If HELMWISE_HAS_CONFIGFILE is defined, it calls ExistFile. Otherwise it strips surrounding quotes, opens the file with QFile, and compares the first two lines, after trimming CR/LF, against the XML declaration and the <TidelexAnalog> root tag. The fallback was only ever meant to last until the file layer merged. Keeping it means a change to ExistFile's rules would quietly not apply in builds that took the fallback.

I'll include ConfigFile.h unconditionally and drop the QFile include along with the macro and the helper. The call site will use ExistFile(path) directly. The helper took its argument by non-const reference so that quote stripping could reach chosen, and I'm assuming ExistFile normalises a QString& the same way. That still needs a check, because chosen is taken from path after the call. The test source is being renamed, so its moc include has to follow it to tst_newsystemdialog.moc. The tests should pin down three things: a quoted valid path opens and ends with OpenedFile, an unquoted one does too, and a file with the wrong header does not.